In the joint tracer's per-deme pass, each lineage reads and writes two parallel per-chromosome arrays: the stamp of the last deme that met the chromosome, and its lineage count there. This hot loop should do less memory traffic. The stamp counter should also stay correct over very long traces instead of eventually wrapping back to a value that still looks current.

Right now `processDeme` takes `stamp = ++stamp_` and, for every lineage, compares `seenStamp[chromosome]` with it. It then writes both `seenCount` and `seenStamp`. The gathering step takes a second stamp, `gather = ++stamp_`, only to mark chromosomes already placed. That is two loads and two stores per lineage, spread over two arrays, plus up to two stamps spent per deme. Nothing handles `++stamp_` wrapping to 0, the value a fresh entry holds, so after enough demes a stale entry could match. I will pack both fields into one `uint64_t` per chromosome, stamp in the high 32 bits and count in the low 32. The loop then becomes one load and one branch-free store: `before + 1` if the stamp matches, else `stamp << 32 | 1`. A small `metHere` helper reads the count. A `nextStamp` helper wraps with a `std::fill` of zeros and restarts at 1, never 0; this needs `<algorithm>`.

Gathering no longer needs its own stamp. A count of zero means "already placed", and placing a chromosome clears its count bits while keeping its stamp. I still need to check that nothing later in the same deme reads those counts after gathering. Tests should cover grouping and order for chromosomes met several times in one deme, and a forced stamp wrap.